The include blocks in the relay headers are out of order. The `transcode/...` headers sit scattered among the `relay/...` ones, and some continuation lines are misaligned under their open parenthesis. I want the headers to follow the project's formatting rules: includes sorted alphabetically within each group, and continuation lines aligned. That keeps reviews free of incidental reformatting noise and makes the formatter's check pass cleanly.

In the TRelayThread header, the project includes appear in a hand-built order. The three `transcode/` headers, byte_string.h, indicator_flags.h and reply_transcoder.h, are interleaved with the `relay/` ones and not sorted. The constructor declaration's continuation line is also indented one column too far relative to the opening parenthesis. Nothing here is semantic; it is drift from what the formatter produces. I'll move the `transcode/` headers to the end of the project-include block in alphabetical order and realign the parameter line. I won't group them separately, since the sibling headers and sources are being brought into the same single sorted block.

Reordering includes could expose a header that silently relied on something included earlier. Each of these headers should be self-contained, but I need to check that a full build still compiles with the new order. Behaviour does not change. The useful test is the build itself, plus a formatter check in CI that fails on drift.